While messages are being sent, the history tab redraws whenever a new record is marked, which can be about once a second. With a text filter over a long history, each reload can take a noticeable share of that second, and the window becomes sluggish or unresponsive while the operator is on that tab. The outbox tab already avoids this by backing off after a slow read. The history tab should get the same treatment: it should keep refreshing during sending, but never spend more than about a tenth of the time reloading.

Right now refrescarPestanaActual handles the history tab by calling refrescarHistorial whenever historialSucio is set and the table's vertical scroll bar is at the top. It does not check how long the previous reload took. The outbox tab is handled differently. When the outbox file's size or modification date has changed, it reloads only if desdeCarga.elapsed() is at least ten times cargaMs, the duration of its last load. An explicit bandejaSucia still forces an immediate reload. So one tab paces itself and the other does not, and the one that does not is the one whose query can be expensive: a text filter running over a year of history.

The fix is to apply the same ten-times rule to the history tab. I could add a second QElapsedTimer and qint64 beside desdeCarga and cargaMs, but then the pairs of fields and the comparison would appear twice. A small struct in VistasHistorial that holds the timer, the duration in milliseconds, and a libre() check reads better. I would keep two instances, ritmoBandeja and ritmoHistorial, so a slow history read does not throttle the outbox and the other way round. libre() also needs to return true while the timer has never been started. At the moment the outbox relies on elapsed() on an invalid timer, which is fragile. Checking isValid() makes the first read always go through. With ms at 0, every later read goes through too.

In refrescarHistorial I start the timer before building the filter. I store the elapsed time after the labels are set, so the measurement covers the query, the model fill and the counts. In refrescarPestanaActual the history branch then needs the scroll bar at the top, historialSucio set, and ritmoHistorial.libre() true. If it is not free, the else branch runs as it does now and only updates labelEstadoHistorial. historialSucio stays set, so the reload happens on a later poll. The outbox branch changes only in which field it reads. bandejaSucia still overrides the pacing there.

One edge case: a user action, such as editing a filter, probably calls refrescarHistorial directly and should not be throttled. Those paths still need a check, but they do not go through the poll, so they stay immediate, and they also reset the timing. Another edge case is a single very slow read, which pushes the next poll refresh far out. That is intended. The pending dirty flag ensures the view catches up once the window has passed. Throttling the outbox on bandejaSucia would be wrong, because that flag marks an explicit need to refresh, so I leave it alone.

A test should confirm that a history tab marked dirty, with a recorded load time of ms, is not reloaded by the poll until 10*ms has passed and is reloaded after that. It should confirm that the first poll reloads with no prior timing, that the outbox timing does not affect the history tab, and that the outbox behaviour is unchanged, including bandejaSucia forcing a reload.